The source no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces. Short functions and if/else chains are packed onto single lines. Several case labels share a line. Some include blocks are out of alphabetical order. As a result, running the formatter over the tree produces a large unrelated diff, and that diff gets mixed into every real change.

I want the code brought in line with the configured style throughout, with no change in behaviour. After that, a formatting check should pass cleanly and future reviews should contain only real edits.

This file is the menu screen code: helpers such as `wideChar`, `padRight`, `menuRowText` and `menuHeaderText`, the board-face tables, and the `MenuScreen` member functions. Several of them have lines well past the width the formatter now uses. Examples are the `wideChar` range test, the static string tables in `boardDigitPrefix`, `boardIcon` and `drawCaptions`, the `kHint` entry table, and the `LoadPackGif` call. Other parts break the configured rules on short constructs. `padRight` and `place` are one-line function bodies. The no-connection branch in `boardFace` is an if/else-if/else chain written on single lines. Cases 3, 4 and 5 share one line.

The cause is simple. The formatter's settings now call for a narrower column limit than this code was written to. They also disallow short functions and short if/else on one line. Rather than hand-tune individual lines, I'll run the formatter over the whole file and take its output. That is the only way to get a clean pass on later runs. It also keeps this file consistent with the other sources that get the same treatment: include reordering, wrapped polygon and gradient chains, and split string literals in the image generators.

I could widen the limit in the configuration to fit the existing code. I don't want that, because the narrower width is the intended style and the rest of the tree is being brought to it too. I could also fix only the worst offenders, but then a formatting check would keep failing.

All of this must be purely mechanical, so I'm checking the spots where rewrapping could touch meaning. In the `boardFace` if/else chain, each branch keeps a single statement, so splitting lines without braces leaves the binding of each `else` unchanged. The `menuRowText` value expression, the `decorPixels` computation and the `menuHeaderText` return only move their operators across lines, and precedence is unaffected. The `while` loop that shrinks the button font still has a single statement as its body. The same holds for the `for` loops over `flames_`, `stills_` and the button groups, and for the `Q_EMIT rowClicked` guard. In `menuHeaderText`, the comment after `start3` only loses its extra alignment spaces. In the other sources, split string literals rely on adjacent-literal concatenation. Each piece but the last has to keep its trailing space, or the colour tables would merge tokens, so I'll confirm that in the output.

Other files probably need the same pass at the same time. The generator and main-window sources get includes sorted, such as the conical gradient and context-menu event headers. The table view gets its ternaries wrapped and its short case labels collapsed. I also need to confirm that the configuration in the repository is the one that yields this layout, so contributors running the formatter locally get identical results.

Since behaviour must not change, the existing tests should pass untouched. There are two things worth pinning down. The first is a formatting check, run in dry-run mode over the sources, that fails on any deviation. The second covers the pure text helpers, which are easy to test directly. `menuRowText` should produce the same row strings for both list modes, and for a record that fails to parse. `menuHeaderText` should keep placing its three titles at the same columns when the last title is wide. `boardFace` should still build the same hint strings when there is no answer, for faces 1, 2, 6 and 7 and for the others. Those cases guard against any accidental edit slipping in with the reformatting.